In the tool selection view, the version drop-downs in the additional tools table catch the mouse wheel. A user scrolling down a long list of content packs hits a drop-down that happens to sit under the pointer. The list stops scrolling and that row's version silently changes to another one. That can lead to an unwanted install or downgrade. Turning the wheel over a closed drop-down should scroll the table and leave the version untouched. Only a drop-down the user has deliberately focused, for example by tabbing to it, should step through versions with the wheel.

As things stand, the version column of the additional table holds a live QComboBox per row, reached in the tests through editorAt<QComboBox>(table, 0, 2). A QComboBox by default accepts wheel events whenever the pointer is over it and changes its current index. Its default focus policy also lets the wheel itself give it focus. So the event never reaches the table's viewport, the scroll bar does not move, and the combo writes the new version back into the row model. That is how the row's currentVersion gets changed by a gesture the user meant as scrolling.

The fix belongs where the editors are created, probably the delegate or the view code that builds the combo boxes. The combo should take wheel events only when it already has focus, and otherwise ignore them so they bubble up to the table. I also want its focus policy to stop including wheel focus, probably StrongFocus. Otherwise the first wheel notch makes the combo focused and every later notch changes the version again. An event filter that ignores the wheel when !hasFocus() is the usual approach, paired with the focus policy change. Swallowing the event outright is not enough, because the table would then not scroll either. The event must be ignored, not accepted, so the parent scroll area gets it.

I considered disabling the wheel on the combo entirely. That is simpler, but it would take away a handy way for keyboard users who tabbed into the drop-down to step through versions. The wanted behaviour keeps that, so the focus check is the right condition.

Testing this needs care. QApplication forwards an ignored wheel event to the parent widgets only when the event is spontaneous. QTest has no wheel helper, and sending the event with sendEvent marks it non-spontaneous, so it would stop at the combo and the scroll assertion could never pass. The test needs a small helper that builds a QWheelEvent at the widget's centre. It flags the event as spontaneous through QSpontaneKeyEvent::setSpontaneous, the way QTest's own key clicks do, and hands it to qApp->notify directly. That needs the QSpontaneKeyEvent and QScrollBar includes.

The test should build enough rows that the table actually scrolls. Thirty content packs, each offering 1.0.0 and 2.0.0, should make the vertical scroll bar's maximum greater than zero at a 640 by 400 window. It then checks that the first row's combo shows 2.0.0. After one downward notch without focus, it checks four things:
- the text and the row's currentVersion are unchanged
- the scroll bar value is above zero
- the combo still does not have focus, which guards the focus-policy half of the fix

Then it resets the scroll bar, activates the window and waits for it to become active. It gives the combo tab focus and turns the wheel again. This time the combo should show 1.0.0, the row's currentKey should follow to 1.0.0, and the scroll bar should stay at zero, showing the focused combo consumed the event.

One edge case is window activation. Focus only sticks on an active window, hence qWaitForWindowActive before setFocus. Another is direction: a negative delta moves to the next item, which in this list is the older version, so the expectations depend on versions being listed newest first, as the initial 2.0.0 shows.